A panel's state file can hold lines that the panel does not interpret itself. Today, when the panel reads the file and saves it back, those lines are not written out as they were. The reader splits each line into key and value, which drops the quotes around a value and drops any line that has nothing after its "=". A panel needs a way to keep such lines exactly as they stand in the file and write them back unchanged.

Right now ReadStateFile splits each line into a key/value pair. It fills the head and the level scale, and passes every other key with a non-empty value to modelKey. A panel that wants to carry some lines through a load/save cycle has no faithful copy of them: the split lines have lost their quotes, and lines with an empty value never arrive at all. Rebuilding them from modelKey would change the bytes. So I add an optional KeptStateLines argument with an Owns predicate on the key. When it is given, I rescan the raw loaded text, file.LoadedText, and cut it at "\r" or "\n". I keep each non-empty line whose text before its first "=" is accepted by Owns, in file order, as it stands. StateFileWriter::Lines then writes them back one by one with writer_.Line.

The argument defaults to nullptr, so existing callers are untouched. In the parsing loop I skip owned keys so they do not also go to the head or to modelKey. One point needs care: the raw key is taken before any trimming, while the parsed key may be normalised. An Owns that matches one form and not the other would behave differently in the two places, so that probably needs a look. A line with no "=" yields an empty key. KeepLines clears kept.Lines first, but it only runs after the file-missing check, so a failed read still leaves everything as it was. A test should read a file with a quoted value, an empty value and CRLF line endings, and check that the owned lines come back byte-identical after writing.